The GIF encoder writes header, image, and trailer bytes straight into the caller's GifWriterCb sink, probably as many small writes per frame. Each of these becomes a separate callback call, which is slow for sinks with per-call overhead. Output should be batched so the sink gets fewer, larger writes, and each stage's bytes should reach the sink when that stage finishes.

Right now start_stream hands the raw sink to write_stream_header. add_frame passes *encoder.sink to write_image, and finish_stream passes it to write_trailer. The compact encoder's write_held_frame and finish_compact_stream do the same through encoder.work.sink. Every byte the writers produce therefore goes straight to the callback. I'll give gif_encoder a buffered_sink member named output and attach it to the sink in start_stream. Then header, image, and trailer writes all go through it, and I flush after each stage. Flushing per stage keeps the old point at which a whole frame is visible to the caller, and the buffer never holds data between calls. The alternative is buffering inside each writer, but that would repeat the same logic in every writer.

I still need to check that the writers accept a buffered_sink where they used to take a GifWriterCb. The member is declared before the blocks that use the sink's memory, so it is destroyed after them. I need to confirm that ordering is really required. The compact path must change as well, or it would bypass the buffer. A test should check that the stream bytes come out identical to before, including the compact path. It should also check that every byte of a frame has reached the sink by the time add_frame or write_held_frame returns.